The drawing code and the benchmark still say that a batch goes out in one draw call. In fact, a batch is split into draw calls of at most 170 whole quads, and a glyph that reaches past the window's edge goes out in a call of its own. The wording should match, and a test should pin the call counts down so the limit cannot drift unnoticed.

`MAX_CALL_VERTICES` caps one draw call at 1020 vertices, which is 170 whole quads. Its comment ties this to software OpenGL such as Mesa's llvmpipe. Yet the comment on `MAX_PENDING_QUADS` still says that eight full screens drawn four times go out in one draw call. The comment on `WHITE_TEXEL` says cells, glyphs and outlines share one draw call. The benchmark's submit phase calls it "the batch's one draw call". What still holds is one batch, as the existing four-screens test checks with `getBatches`. So I reword those comments to say "one batch", "go out together" and "the batch's draw calls" rather than change any limit.

The test reads `getDrawCalls` and `getBatches` across one `swapBuffers`, with culling turned off so the pending quads are exactly what gets drawn. It draws 200 characters (400 quads), then one 'M' at x = -0.5, then 10 more characters. The edge character's background is cut to the window and stays in line, so the first run is 401 quads: calls of 170, 170 and 61. The glyph that crosses the left edge goes out alone, probably because it needs handling the ordinary quads do not, and the last 20 quads make a fifth call. The test expects 5 draw calls in 1 batch, and it restores the culling setting afterwards.